Changes to the link table cannot be undone today. A link taken over by mistake, one deleted from the actions dialog, one switched between active and inactive, a "delete all", a file load or a device read all stick, and the only way back is redoing the work by hand or reloading. Users want Undo and Redo in the File menu, reachable with the usual keys (Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y for redo). The link editor page must draw the restored links right after an undo or redo, so what it shows never goes stale.

On the link editor page, three user actions change LinkTable directly. TakeOverLink calls AppendLink with the current selection and shows the "table full" refusal when that returns false. OpenLinkActions calls DeleteLink for the Delete answer, and for Switch it flips the deaktiv field of the chosen entry. None of these leaves anything behind that could put the table back. The main window is getting a LinkHistory, and loading, "delete all" and the device read already go through ChangeLinks or Record. This page is the part still missing.

The page does not own the history. The main window hands it over through useLinkHistory, much as useLinkDialog hands over the dialog, and m_history starts as nullptr, so a page with no history should just do the change. I wrap each mutation in ChangeLinks with a step name built by LinkStepName. For a take-over the name uses AnzBefehle + 1, the number the new link will get, and I compute it before the append runs. Delete and Switch use action.linkNumber. The switch step must be named Activate or Deactivate from deaktiv's value before the lambda flips it, otherwise the name says the opposite. The append's result has to come out of the lambda through a captured flag, so the refusal path keeps working. Whether ChangeLinks records a step when the append fails is worth a look, because an empty undo step would confuse users.

After an undo the table changes underneath the page, so I add ShowLinksAgain, which redraws both groups. If ComboBox1 is still empty, the page has never been opened and will draw the links once it is, so I return early instead of drawing into empty panes. The header says a half-made selection also goes; ShowSourceGroup and ShowTargetGroup probably take care of that, but I should check. Tests should cover: undoing a take-over removes the link; undoing a switch restores deaktiv; step names carry the right number and direction; a full table still gets refused; and ShowLinksAgain does nothing on a page that has never been opened.